The timers work (the timer controller, the open-timers dialog, the screenshot driver and the timer tests) does not follow the project's formatting rules. Several lines run past the column limit. Some `#include` blocks and `using` declarations are out of alphabetical order. A few one-line helper functions are squeezed onto single lines. The formatting check probably flags these files, and the stray style makes later edits noisier to review. Bring these files into line with the formatter. Behaviour, the text users see, and every test expectation must stay exactly the same.

Right now the timers test file has `using records_ui::TimeEntryDialog;` sitting after the `std::chrono` declarations, out of alphabetical order. Several expectations are single long lines: the "Discard Timer" prompt text, the table of start-up cases, and the "Timer Was Running" message. The companion sources have the same problems. There are long `QStringLiteral` concatenations, one-line `qs` and `elapsed_text` helpers, and include blocks where `QLabel`, `QDialog` and the SQLiteCpp header are out of order. None of this is a bug. These files simply do not match the formatter's output.

I want the formatter's own output, not hand-tuned wrapping. I also don't want to raise the column limit or wrap regions in formatter-off comments, because that would just defer the same churn to the next person who touches the file. In practice this means sorting the `using` and include lines, breaking long calls and initializer lists at the argument level, and expanding the short helpers into normal bodies.

The one place that needs real care is breaking string literals. The "kept running while Quorvane was closed" expectation gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the split keeps the space, with "Keep " on one side and "that time?" on the other. The same check applies to the SQL insert in the screenshot driver. The long `if` with an initializer there must keep the same ternary, just rewrapped.

No new test is needed. The existing tests must pass untouched in meaning. In particular, the discard prompt and the closed-time prompt still have to match what `TimerController` builds, character for character. A formatter dry run over these files should then report nothing left to change.